The window icon is read only through Qt's own ICO support. When that reader does not turn the palette-based images of our ICO file into pixmaps, the icon has no sizes and startup reports a picture load error. The icon should load every image in the file regardless.

At present, InitRuntime builds the icon as QIcon(path) on the kWindowIcon resource. It then throws PictureLoadError when availableSizes() is empty, because a missing or undecodable file still gives a non-null QIcon. That makes Qt's ICO image reader the single point of failure. The project already has DecodePaletteIco in icoimage.h, so I will give the picture module a LoadWindowIcon next to LoadPicture, declared in the header with QIcon included. It reads the file with QFile, decodes every image with our decoder, and adds each as a pixmap to a fresh QIcon.

I keep a fallback rather than replacing Qt entirely. If the file cannot be opened, or our decoder returns no images (probably for non-palette entries), it returns QIcon(path). A truly missing or broken file therefore still yields a sizeless icon, and the existing check and error in InitRuntime keep working unchanged; only the call there switches. I should confirm that QFile and QImage are included in the source. A test should pin down that a palette ICO produces one available size per image, and that a nonexistent path gives an icon with empty availableSizes().